Planning a trip today means picking stops on the map with no lasting place to see the choice. The start, the finish, the next end and the ways found have no home in the main window. Opening a map file also lands at whatever zoom the view happens to have, so a wide map can have names cut off at its edge. I want a panel in the main window, on by default and switchable from the View menu, that always shows the current map's journey and follows the active map window. I also want a map opened from a file to show whole and centred, and a small one to stay at 100 %.

Today the map editor already reports the user's choices of way ends through its signals wayEndChosen, nextWayEndChosen and wayDragged, but MainWindow connects nothing to them when it builds a map window in CreateMapWindow. The test for choosing a way stop by stop now expects the way to be found with no window opening, so the results need somewhere to live in the frame. The natural home is a dock widget on the left holding a journey panel. The panel is a new class in a new file that knows how to find and list ways for one map window.

I create the panel and its QDockWidget in the constructor, after the status bar. I give both the dock and the toolbar object names, because saving and restoring the window state needs names. The session test suggests that state is now remembered. I use the dock's own toggleViewAction as acJourneyPanel in the View menu, so the checked state always matches whether the dock is shown, which a hand-made action would not guarantee. resizeDocks sets a starting width of 340.

The panel has to follow the map it belongs to. setCurrentMapWindow hands it the new current window. Each editor signal first points the panel at the window that emitted it and then passes on the end, the next end, or both ends of a drag. That way a choice made in a background window cannot land on the wrong map. When the criterion changes, every editor gets it and then the panel is told, so it can search again. In DisableMapCommands I clear the panel only when at most one subwindow is left, since closing one of several maps should not empty a journey that still belongs to another. closeEvent emits a new closing signal before closing the subwindows, so anything that records the session can do it while the maps are still open.

Because the panel now serves plain viewing, the editing actions acDelete, acUndo and acRedo join those hidden outside editor mode. A newly created window's editor gets setEditing from whether acAddStop is visible, so it starts in the mode the frame is in. The label-drag test has to switch editor mode on for this reason.

For opening whole, the window has no final size right after OpenMap and showMaximized, so fitting at that point would use the wrong viewport. I defer the fit with a zero-delay QTimer::singleShot bound to the window, which drops the call if the window dies first. If fitZoom is below 1.0 the view zooms to fit. Otherwise resetZoom keeps the map at 100 % and centred. I apply this after acOpenExecute and after a GTFS import. I leave other ways of opening alone for now, and whether built-in maps should also open whole still needs a look.

The tests should pin down a few things. A wide map with a long name near its right edge must end at the fit zoom, centred within a couple of pixels, with no ink in the viewport's last column. A small map must end at exactly 100 %. The tests should also check that a stop-by-stop choice on the tram map fills the panel with the same way a drag finds, and that the panel survives closing one of two maps.